In the Backup dialog, the "AVI" choice shows up but is greyed out, with a tooltip saying AVI export of a recorded range is not available yet. Users can therefore only back up raw data. Choosing AVI should work and lead into the window's existing AVI export.

Right now CBackupDlg creates the AVI radio button disabled and gives it a tooltip taken from BackupTexts::aviNote. CMainDlg::StartBackup fills that note and returns early unless the dialog was accepted with RawData(). The window already has an AVI export that plays the source into AVI files, so building a separate range-based AVI writer makes no sense. AVI can go through OnAviButton instead. That path needs no time range, which the header comment should say. I can then drop aviNote from BackupTexts and stop disabling the button.

In StartBackup, the early return should depend only on the dialog being rejected. The chosen folder still gets saved as RecPath. After that, if AVI was picked, it calls OnAviButton unless core_->Export().Running(), so a second export is not started, and then returns before PlanBackup. A test should click the second radio button, check that the AVI save dialog opens once, and check that the raw copy's progress dialog does not run again.